The form constructors and members still use the names vDB, vDB2, pTblName, vDB_ and vDB2_. These names say nothing about which connection holds the control tables and which holds user data. That makes mix-ups easy, such as passing the wrong connection to a store or catalog. The names should say which role each connection plays.

Frm01010's header declares its constructor with vDB, vDB2 and pTblName, and keeps only vDB2_ as a member. The table designer works against the second connection: catalog listing, field loading and SchemaApply all go through vDB2_. The first connection is ignored. Frm01004 and Frm08104 follow the same pattern. There, vDB_ is where the mail account table lives, and vDB2_ is handed on to MailStore and Frm08105. Since the names are numbered rather than descriptive, every reader has to trace which connection is which. I'm renaming the parameters to controlDb, dataDb and tableName, and the members to control_ and data_. I considered wrapping the pair in a struct, but that would ripple through every form's constructor for no behavioural gain.

In this header, only the constructor parameters and the member change. The unnamed first parameter in the Frm01010 definition stays unnamed. The .cpp files have to be updated in step. Other forms sharing this signature, such as Frm08101, probably need the same treatment, which still needs a check. This is behaviour-neutral, so a clean build plus the existing tests should be enough.